The diff command and the load dry runs each print the slots that differ between two sets of stores, but each does it with its own copy of the same loop and check. The program's name is also defined separately in more than one source file. All of these should share one definition, so the output and the refusal when standard output is an input cannot drift apart.

Today Invocation::putChanges takes two store::Table values and converts both with allStores. It calls checkStandardOutputIsNoInput and prints each SlotChange through describe. It returns nothing, so runDiff cannot use it: runDiff needs the count to choose between kSuccess and kDifferent, and it already holds text::Stores values. So runDiff repeats the check, the differences call and the printing loop by hand. I will change the method to take text::Stores and return the number of changes, and call it putDifferences. The load paths then pass allStores of the original and target tables, and runDiff reduces to a comparison with zero. An overload that still takes tables would keep two entry points for the same job, so I prefer to have the callers convert. kProgram is defined in two source files, so I will move it into this header as an inline constexpr.

Tests should check that diff still exits with kSuccess when nothing differs and with kDifferent otherwise. They should check that the line-per-slot output is unchanged, and that the refusal still happens when standard output is one of the inputs. The dry-run output of load should stay the same. I will also tidy two stray includes.